A session recorded with --record on a real window system (Win32 or Qt) does not play back the same way under --headless --script. The in-memory window system always uses its own scroll-bar width, frame border and caption height, and its own twips per pixel unless one is passed on the command line. The layout, and so the scroll bars and child sizes, can differ from what the person saw. A recording should carry what its window system measured, and a headless replay should measure the same. An explicit --twips-per-pixel should still win. A first line that cannot be read should stop the run before anything plays.

Today run_headless builds a rt::headless::Config right away. It sets twips_per_pixel only when the command line gives one, otherwise leaving the default, plus the exact flag. Only then does it open the script. Scroll bar, border and caption sizes are never touched, so a replay of something recorded on Win32 or Qt lays children out with the in-memory defaults. That is why recordings do not reproduce: the geometry they depend on is simply not in the file.

The fix is to write those metrics as the recording's first line and to read them before the window system exists. The header is a comment line, starting with "# mdiresize session recorded at …", so older readers and Session::execute still skip it as a comment. That suggests keeping it in the stream rather than swallowing it. So I open the script first, getline one line, and pass it to read_recording_header together with a Metrics seeded from the default Config. That function leaves metrics alone when the line is no header, and for an older header it changes only twips per pixel. Then I fill Config from the result. The command line's --twips-per-pixel overrides only the twips value; scroll bars, border and caption always come from the metrics. After that I construct the window system, application, trace and recording exactly as before. I considered peeking or seeking the stream instead, but standard input cannot be rewound, so consuming the line and replaying it is simpler.

Because I consumed line 1, I hand it to session.execute(first_line, 1) after application.start(), and call session.run(*script, 1) so later errors report their true line numbers. Session::run gains a lines_before parameter defaulting to 0 for this. I have to be careful on an empty script: no first line, nothing executed, numbering from 0. One gap: the return value of that execute is ignored. If the first line is rejected, run still continues, and its exit status may not count the rejection. That needs a look. A header that fails to parse, for example a bad number or a value over the limit, reports "line 1: … ; nothing played" with the script name or "standard input" and returns kExitUsage, before any window system is made. The usage text must say so, along with the new meaning of the first line under --record.

Elsewhere, WindowSystem grows metrics(), implemented for Win32 from AdjustWindowRectEx and for Qt from a throwaway QMdiSubWindow. The recorder writes recording_header from it. That part lives outside this function. I assume RecordingFile::start takes ws and writes the header, but I should confirm.

Tests should pin down several things. A round trip of recording_header and read_recording_header should give the same metrics. An older header should change only twips. A non-header first line should run as a command and keep line numbers right. An out-of-range value should give exit 2 with nothing played. --twips-per-pixel should override the header. The Win32 agreement test should check that its metrics() equal the config used to mimic it.